The image-loader error tests include a case, `ImageErrors.WrongKindsOfFile`, that shells out to the guest C compiler for a 64-bit object and to the system `ld` with `-m elf_i386` for a linked executable. That ties the test to tools and linker emulations the host may not provide. The same pruning of narrow edge-case tests is happening in other test files. The wanted outcome is that this case is dropped, leaving the truncation and corruption test and the rest of the error suite in place.

Today `WrongKindsOfFile` does several things. It compiles a tiny source with `TERVEX_GUEST_CC -c`, with no flag to force i386, and expects the loader's error to mention "64-bit". It checks that plain text and an empty buffer both give "not an ELF file". It links `kSmallProgram` with `ld -m elf_i386 -e __MAIN --unresolved-symbols=ignore-all` and expects "not a relocatable object". Finally it patches a good object's header, setting bytes 18 and 19 to EM_ARM and byte 5 to big-endian, and expects "not an i386 object (ELF machine 40)" and "ELF file is not little-endian". Two of these depend on external commands, and their `ASSERT_EQ` on the exit code fails the whole test wherever the compiler's default target or `ld`'s emulations differ.

I could rewrite the case to build headers by hand, or split the self-contained checks (text, empty, patched machine and byte order) into their own test. The choice here is simply to delete the case, which matches the trimming of single edge-case tests in the line-clipping and guest-machine budget files and of single edge-case checks in the parseFloat file. Deleting it does cost coverage. No test will pin the exact wording of the not-ELF, wrong-machine and big-endian errors any more, and nothing will exercise the 64-bit or executable paths. I still need to check whether other tests cover those messages.

`kSmallProgram`, `compileGuest` and `errorOf` stay in the file. They are probably still used by `TruncatedAndCorruptedObjects` and the tests after it, but I should confirm that so nothing becomes an unused helper and draws a warning. No production code changes, so the check is just that the suite still builds and the remaining image-error tests pass.